Saving to the local store can fail without anyone finding out. When the record of a loaded file does not get written, the caller has no way to tell. Callers need to learn whether that write succeeded, so a failure can be reported or retried rather than lost.

RecordLoadedFile currently calls db.Query with a single INSERT into LoadedFiles and returns void, so any failure is dropped. The other store save routines (SaveRegRecord, SaveSettings, SaveSubscriptions, SaveChannel, SaveTopic) are moving to db.Write and return a WriteResult, and this function should follow the same pattern. Because it issues only one statement, there is no chain to short-circuit. The function can just return whatever db.Write returns. The SQL text, the quoting through SqlQuote and the cast of now stay as they are.

The return type is changing, so the declaration in the header needs updating. Callers also probably need to check the result instead of ignoring it, and those call sites still need a look. For testing, a write that fails should produce a falsy result from RecordLoadedFile, and a successful insert should produce a truthy one. IsFileLoaded should then report that identity as loaded.